The letters naming a temperature unit (C, F or K, in either case) are read in three places: the unit-letter helper, the --temperature-unit argument parser, and the suffix reader for temperatures like "160f". Each has its own copy of the same mapping, so they can drift apart. I want one shared reading of a unit name that every caller uses, so the accepted spellings stay the same everywhere.

Today UnitOfLetter maps 'f'/'F' and 'k'/'K' with its own if-chain and defaults everything else to Celsius. UnitArg in the binding repeats the C/F/K comparisons on strings and throws otherwise. ReadScaled repeats them again as a switch over the last character, with a lettered flag. I'm adding one constexpr UnitNamed(string_view) next to UnitSymbol that returns an optional unit. It accepts exactly one character, C, F or K in either case, and returns none for anything else. Returning an optional instead of defaulting lets each caller pick its own fallback. UnitOfLetter uses value_or(Celsius), UnitArg throws its existing error, and ReadScaled strips the suffix only when a unit is found. The header then needs <optional>.

The edge cases are about length. An empty string, two letters like "CF", "°C", "Kelvin", and text with surrounding spaces must all return none, because the size check rejects anything that is not one character. ReadScaled has already trimmed trailing spaces and tabs, and it guards against an empty body before taking the last character. The test should list every accepted spelling and each of these rejections.